Several test files each carry their own copy of the same small helpers: read a whole file as raw bytes, and split text into CR LF lines. The copies also differ in name (ReadFile vs readBytes) and in parameter type. Tests should share one definition so a fix or change to these helpers is made once.

At the moment this test file defines readBytes, which takes an fs::path and reads the file in binary. It also defines crlfLines, which splits text on "\r\n" and uses EXPECT_EQ to flag any trailing text after the last CR LF. Another test file has near-identical copies, except its readBytes takes a std::string. A third shared test header defines ReadFile with the same body, and the meter and log-writer tests use it. I'll move both helpers into one shared test header under a testsupport namespace. Each file then pulls them in with using-declarations, which keeps the call sites in this file untouched.

The ReadFile callers will switch to readBytes. The meter tests keep their own CrLfLines for now; whether that can merge too needs a look. The shared readBytes has to accept both std::string and fs::path arguments, so it probably takes fs::path, which std::string converts to implicitly. crlfLines must keep its EXPECT_EQ on leftover text, so the header needs gtest. The existing tests still passing is the check that behaviour is unchanged.